When measuring the strong search in self-play, I have no way to see how much of its weakness comes from execution error it cannot predict. I want a strong player that is told, before each of its decisions, the exact execution error its delivery will get. It should be usable as an upper bound for measurement only, never as a fair player. It must be selectable from the player choice text, including inside a phase player. It must keep naming the same player when its choice is written back out, and its settings error message should mention it.

Today the player choice parser accepts samples=N, time=MS and eval=E for the strong player. MakePlayer then wraps a StrongPlayer in a TimedPlayer with the chosen time. Nothing tells the player in advance which random execution error the game will draw for its delivery. The self-play loop simply calls Decide on whichever player is to deliver. So every comparison of strong search against other players mixes two effects: bad choices, and bad luck the search could not have known. An upper bound where the luck is known separates them.

The pieces elsewhere are being arranged for this. The self-play game gets an interface, DeliveryForesight, with a single ForeseeDelivery(seed) call. PlaySelfPlayGame calls it through a dynamic_cast just before Decide, with DeliverySeed for the current end and shot. StrongPlayer gains ForeseeNextDelivery, which arms the next decision only. The search's Execute seeds the simulator with the foreseen seed for the candidate's own shot, then reseeds with the sample's seed for the replies that follow. In this file I need a flag on the choice, a player that joins the strong search to the interface, and parsing and printing of the flag.

I'll parse a bare "foresight" part, with no value, so it is checked against parts[i] and not key. It is honoured only when the named kind is strong. The unknown-setting message for strong becomes "strong takes samples=N, time=MS, eval=E and foresight". PlayerChoiceText appends ":foresight" after the optional ":eval=learned", so the text still names the same player on a round trip.

For the player itself I considered making TimedPlayer forward the foresight. That would put a measuring hook on a general wrapper. A small ForeseeingStrongPlayer is cleaner: it holds a StrongPlayer and the time and passes ForeseeDelivery straight to ForeseeNextDelivery. Its Decide ignores the caller's time and uses its own, just as TimedPlayer does today. MakePlayer returns it only when choice.foresight is set, so the unflagged path is unchanged.

The phase player is the tricky case. The self-play loop casts the top-level player, so PhasePlayer has to implement the interface too, or a foreseeing strong player inside a phase would never hear the seed. I could forward straight to both children. But the one that is not about to decide would keep an armed seed until its own next decision, and then apply a stale error to a different delivery. So PhasePlayer stores the seed and a foreseen_ flag. In Decide it picks the child by shotNumber < phaseShot_, and if the flag is set and that child supports foresight, passes the seed on. It clears the flag whatever the child, then decides. A decision with no foresight before it therefore passes nothing.

Tests should pin the parse and print round trip of "strong:...:foresight". They should check that foresight on reference or other kinds is an unknown setting. They should confirm that MakePlayer gives a foresight-capable player only when asked. For PhasePlayer, a seed foreseen before a first-phase shot must reach only the first child. A following decision with no new foresight must pass no seed. The search's side deserves a check too: a foreseeing player's chosen shot, executed under that seed, should do at least as well on average as the plain player's.